The app menu needs a Reload action that makes every screen currently shown fetch its data again, project and organisation layouts included. Today screens reload only when a session turns out to still be valid after a 401, so users have no way to refresh stale data by hand.

The class already has a reloadRequested signal. It fires after a 401 when the session check finds the session still good, and the screens that are listening load their data again. So the mechanism to reload everything on show already exists. It just has no public entry point the menu can call. I'll add a small public reloadAll() method that only emits reloadRequested, and update the signal's comment so it names both causes. I don't want a second signal or a per-screen walk, because every loader that listens for the 401 case then gets the user's request for free.

Other code still has to change. The navigation context should get a reloadApp() that calls this, and its layout loads need to react to reloadRequested. That probably happens through the screen data loading it now uses. A test should push a project route, answer its layout request, call reloadApp, and check that a new layout request for the same project goes out.